Signed envelopes and every other JSON we take in from outside (response bodies, drive files, package documents) are checked by a quick bracket scan and then handed to JUCE's lenient parser. The two disagree on what JSON is. A quote inside single quotes can hide nesting from the scan, so the parser still recurses through it. Text like "[}" or an empty document passes the scan. I want outside JSON read strictly by RFC 8259, with signed payloads capped at 24 containers deep. A character that kvo-publish writes as a surrogate-pair escape must read back as exactly the UTF-8 bytes that were signed.

Today `verifySigned` calls `boundedJson`, a thin wrapper over `jsonWithinDepth` with a default depth of 24, and then parses the payload with `juce::JSON::parse`. `parseJson` does the same for other outside text: it checks `validUtf8`, scans at `maximumJsonDepth` (256), then parses. The scan only knows double-quoted strings and counts any opening bracket against any closing one. So "[}" balances, an empty text is accepted, and a single-quoted string holding a double quote flips the scan's string state while the parser sees something else. The parser still recurses once per level, so its real nesting can exceed what the scan counted. There are other problems too. Single quotes, trailing commas or comments may get through the parser. I'm also not sure a surrogate-pair escape comes out as the UTF-8 of U+1F600 rather than something else, which matters because the publisher signs those bytes.

Teaching the scan about single quotes would leave two grammars that must agree forever. I'd rather have one strict reader, `readJson`, that takes a depth limit, keeps its own stack instead of recursing, and fills a `juce::var` only on success. `parseJson` becomes a wrapper with depth 256. `verifySigned` reads with a new `signedDocumentDepth` of 24 and keeps the same "Invalid signed document" message. `boundedJson` and `jsonWithinDepth` go away. `settleDiscovery` currently parses plugin.json with `juce::JSON::parse` directly, so it should go through `pluginManifest` so that file is read like an installed one.

The reader must refuse the following:
- lone surrogates
- \u0000 in texts, since a juce::String cannot hold NUL
- empty member names
- numbers beyond a double, such as 1e400
- trailing commas, comments and single quotes

Tests should cover these cases:
- Depth 24 accepted and 25 refused.
- "]]]]" inside a string and an escaped backslash both accepted.
- "[}", the empty text and an unterminated string refused.
- A signed payload with an emoji, serialised by JUCE as a \ud83d\ude00 pair, verifying back to the identical string.